The about-box tests have grown into a long run of tiny, data-driven cases. Each one builds its own dialog, and the file keeps its own copy of a fake shell that the shared test support could provide. Several checks pin incidental details: exact font sizes and boldness, the pixel size of the box, the icon's dimensions and opacity, the timer's interval, and extra window positions. These break on harmless changes and add little. I want a shorter suite that still guards the behaviour users see. That means the texts, the blinking address, the clickable links, closing with Ok, and where the box opens.

Right now the about-box test declares its own ShellFactice, a fake that records addresses and launches nothing. It then spreads the checks over about a dozen slots, many with _data tables: boite, textes, version, icone, clignotement, clignotementRepartAChaqueOuverture, clicOuvreLeSite, autresClicsNOuvrentRien, okFerme, fermetureParLaBarreDeTitre and the centring test. Each row builds a fresh Info. Much of what they assert is how things are drawn rather than how the box behaves: the fixed client size in twips converted to pixels, the Verdana family, the 9.75 and 8.25 point sizes, bold flags, a 32×32 icon with an opaque centre, and a 1000 ms timer interval. The other test files are being trimmed in the same spirit, so I'll bring this one in line.

The fake shell goes first. The shared test support header already serves the other suites, so I'll include it and use lanceron::test::ShellFactice in place of the local class. I need to check that its adresses list behaves the same way, recording each opened address in order. That also lets me drop the platform/shell.h include and the Qt::StringLiterals namespace, since plain string literals convert to QString for findChild and the comparisons. The label helper can take a QString so it works both with literals and with names coming from a list.

For the texts, one test that shows the box and walks a list of name/text pairs replaces the data table and the separate version test. For every label it still checks the exact text, that the format is PlainText so "&" shows literally in "Conception & réalisation", and that the label is at least as wide as its size hint. I'll put the label name in a QVERIFY2 message, because inside a loop that is the only way to know which label failed. The window title moves here too, and the icon keeps only a non-null pixmap check. The font metrics and box size go, since the width check already covers what matters: the whole text is visible whatever font stands in.

Blinking becomes one test. I'll read the button-text colour before showing and confirm it differs from pure blue, or the alternation would prove nothing. After showing, the timer must be active and the link colour must start at the button-text colour, then alternate over three Timer1_Timer calls. After close the timer must stop, and a second show must start over from the button-text colour with the timer running again. A small helper that reports whether Timer1 is active keeps this readable.

The link test clicks on one dialog instead of one per row, which makes ordering matter. I'll make the negative clicks first, a left click on Label1_0, a left click on Image1 and a right click on Label3, and assert that nothing was opened. Then each of Label3 and Label2_0 through Label2_3 must show a pointing-hand cursor and open the site on a left click. The final list must hold one AdresseSite per link, and the box must still be visible. The right click on Label2_2 and the click on Label1_1 drop out; one right click and two plain labels are enough to show the filter.

okFerme keeps the Ok text, the hidden box, the Accepted result and the stopped timer. Closing by the title bar already stops the timer inside the blinking test, so its own slot goes. Centring keeps two rows, one on screen and one half off it, because that second row holds the rule that the box follows the window and is not pulled back onto the screen. The main window's centre is now read at the moment of each comparison rather than stored beforehand, which fits the move between the two openings.